The Replace and Replace All actions each do the same pre-flight check on their own. An invalid search pattern gets reported in the find bar, and a read-only editor is left untouched. Because the logic is written out twice, the two actions could drift apart. They should share one check so they keep behaving the same.

Right now ReplaceCurrent and ReplaceAllMatches each build a TTextSearch from Finder->Pattern() and Finder->Options(). Each then repeats the same guard. If the search is not valid, it calls ReportSearch with the error text flagged as an error and returns. If EditorControl->ReadOnly() is true, it returns without a message. The two copies are identical, so any tweak, such as reporting the read-only case, has to be made twice. I want one private helper, CanReplaceWith, that takes the already-built search by const reference and returns whether replacing may go ahead. Each caller keeps building its own search, because it goes on to use it for matching or for ReplaceAll.

The order of the checks stays the same. Validity comes first, so a bad pattern is still reported even in a read-only document, and only then is read-only checked. The header needs a forward declaration of TTextSearch for the new member's signature. There should be no behaviour change. A test should confirm that both actions show the pattern error for an invalid regex, do nothing to a read-only text, and replace normally otherwise.